When a falling or thrown building hits a flying unit, the AI always treats it as an intact building. The damage code has a lighter value for a piece of a destroyed building, but it never uses it, so debris hurts bosses and UFOs as much as a whole building does. Pieces that have broken loose from a destroyed building should do the lesser damage, and standing buildings the full damage. Units that a building destroys outright should still be destroyed. The rocket and shot spawn offsets for the helicopter and Tiny also need a clear note on which side they come from.

In AIViewComponent::OnCollision, a building hit counts when the other object has a Building component and is either moving fast (velocity squared above 225) or the unit is in STATE_THROWN. The `destroyed` flag is then fixed at false, with a comment saying the building's destruction state can't be reached from here. So the boss always takes 20 and never 8, and the other flyer branches probably always take their larger value too. The cause is that the AI only holds a plain Component pointer and has no way to ask it anything about the building.

I'd add a small StruckBuilding interface under player/ with a `Loose()` query. I'd dynamic_cast the Building component to it and set `destroyed` when the cast succeeds and `Loose()` returns true. This keeps the AI from depending on the concrete building component. A component that doesn't implement the interface is treated as intact, which is the current behaviour, so nothing else changes for it. The building component itself will probably need to implement StruckBuilding and report when it has broken off. I still need to check that. The speed/thrown condition stays the same.

While here, I'll make the spawn offsets readable. A unit faces along -GetDirection, so adding GetDirection puts the helicopter rocket and Tiny's shot behind the unit. I'll name that vector `backward` and add comments without changing any positions.

The tests should give pieces a Building component that implements the interface, with a loose flag, falling at 16 units per second so the speed check passes. They should check boss 20/8, UFO child 25/13 with its shield down, and medium UFO 30/20, and that a helicopter is destroyed either way. A second test should pin the rocket and shot start points behind the unit.